The game's state layer mixes in frame-loop and host concerns. FrameClock, MainCanvas, StateMachine and NightvaultGame all sit under the state directory, and tests reach through StateMachine and FrameClock just to switch game state or set the clock tick. The plan is to move the host and frame-loop pieces into a separate game area. Game-state transitions and the clock phase should then be read and set through GameState, so that world and play code stop depending on the frame loop.

Today this test fixture includes FrameClock.h, MainCanvas.h and StateMachine.h from the state folder. It calls StateMachine::enter with StateMachine::stateLevel in SetUp and with 254 in TearDown. Its run loop writes FrameClock::clockTick before each WorldRules::worldTick. In this restructuring, MainCanvas moves to the game folder. The enter call, the state constants and clockTick/clockPhase now live on GameState. The fixture therefore only needs the new MainCanvas path plus GameState, and it can drop the FrameClock and StateMachine includes entirely. I will remove the old headers rather than add forwarding shims. Shims would keep the tangle alive, and having every caller point at GameState makes the dependency direction explicit.

Other tests and the benchmark need the same mechanical edits. The benchmark still uses FrameClock::phasesPerCycle from the new game path, so that constant stays on FrameClock. Nothing in this test's behaviour should change. It still resets to state 254 on teardown, and it still cycles clockTick modulo 12 as an int8_t. The existing assertions should pass unchanged, which confirms the moved state entry and clock fields behave exactly as before.